The end-to-end test that types Japanese text into a freshly opened UTF-8 page and saves it fails now and then on a busy machine. Early keystrokes are lost while the window is still taking focus. The test should pass reliably regardless of machine load.

Right now the test launches the app with the page path and waits for the title "Pembroquil - page.html" and for status field 2 to read "UTF-8". It then sends ctrl+Home at once and types 日, 本, 語. After that it waits for the modified title ending in [更新]. On a loaded machine the window may not have keyboard focus yet when the first keys arrive. A dropped character breaks the byte-for-byte comparison. The title and status checks only prove the window is loaded, not that it accepts input.

I first wait for the app to go idle with WaitIdle, then pause for a second. Next I send one extra ctrl+Home before the real one. That key is harmless: losing it does nothing, and repeating it leaves the caret at the same spot. A fixed sleep is crude, and the Key helper probably has no way to tell me focus has settled. The sacrificial keystroke covers the gap cheaply. The rest of the test stays as it is.